Nobody on the local network can discover a murelo room unless they are already told where it is. When a copy hosts a room, whether from the desktop window or from the headless room started from the command line, it should announce itself on the LAN. The announcement should say whether it is hosting, give the room's name and member count, and stay current as those change. The headless host must announce exactly like the desktop one.

The view now reports the room to its host through a new CViewHost callback, RoomChanged, with hosting status, name and active member count. It does this after each processed message and when sockets close. The desktop CMainFrame forwards this to a CRoomAnnouncer built from options.nChatPort. The headless CHeadlessHost in this file only logs messages and entries, so it would miss the callback, and a headless room would go unannounced. That is the case where being found matters most. Probably RoomChanged has a default that does nothing, which is why nothing fails to compile, but I still need to check that.

I give CHeadlessHost its own CRoomAnnouncer member and override RoomChanged to call Update, converting the name with ToQString as the frame does. The announcer needs the chat port. Today RunHeadlessRoom builds the CViewOptions inline when it constructs CMureloView. I hoist ViewOptionsFromEnvironment() into a local so the same port goes to both the host and the view, and I pass it into the host's constructor. Building it twice could disagree if the environment is read twice. Because the host is declared before the view, the announcer is still alive when CloseAllSockets reports hosting=false during the view's teardown. A test should check that a headless host's RoomChanged reaches the announcer with the configured port, and that closing stops the announcement.